The project's C++ sources use two layouts. Some files follow one style and others follow a different one. In this string-handling file, anonymous namespaces open their brace on its own line. Long conditions break after the && operator, and the continuation lines of a ternary are indented further than the rest of the tree uses. Everything should be brought onto the one style the project's formatter now produces, so that diffs stay about behaviour and reviewers are not distracted by whitespace churn. No behaviour may change.

The file's code is correct, but its layout does not match the formatting the rest of the tree is moving to. Both anonymous namespaces are written with the opening brace on a separate line. In zxl_string_splice, the in-place condition checks that the refcount is 1, that size fits within capacity, that the bytes are not aliased, and that size exceeds ZXL_SHORT_STRING_MAX. It wraps with the && left at the end of the first line. The ternary that computes room also sits at a deeper continuation indent. I want the formatter's output: the brace on the same line as "namespace", binary operators leading the continuation line, and the ternary's "?" and ":" lines aligned two columns less deep. This follows the same settings that reformat the other sources in this pass, such as the leading && in the wait check and the indented case labels. Hand-editing only a few spots would leave the tree inconsistent, so I reformat the whole file mechanically and do not pick and choose.

The risk is purely one of accidental semantic change, so I keep every token and its order as it is. The aliasing test, the min/max bounds on room with ZXL_STRING_MAX, and the comments stay untouched; only whitespace and line breaks move. No test needs to pin new behaviour. The existing string tests, especially in-place appends and the growth of shared strings, should still pass. A formatter check over the file should then report no differences.